On the rigidity and torsion plan sheets of the eccentricity plan, figures near the table's right end print on top of each other. Line 77's values stand on the first height even when they run into the sums printed 100 units to their right, or into line 76's figures only 25 units away. A long sum such as a moment of "100.35" runs past the table's right border. Every figure should stay readable on the printed page: no figure covering another and none crossing a rule, while figures that already stand clear keep their present places.

Today the sheet places line 77's figures at the first height of its table: on the rigidity plan that is 630, 475 and 320 in the 2360 column. The ΣLy sum "17.50" and the moment sum stand at 2460 in the same rows. On the torsion plan, lines 76 and 77 both land on the first sub-row at 630, 25 units apart. Nothing checks whether a figure's drawn width reaches the next thing on its row. The layout works in fixed coordinates, so "5.50" at 2360 runs into "17.50" at 2460, and line 77's "1.00" covers line 76's. The sums have the same problem at the other edge. A moment sum placed at 2460 with six significant characters runs past the table border at 2600.

The sheet can only avoid these collisions if it knows how wide a figure really prints. That width depends on the face measured at the target's resolution. The test target has to carry a realistic dpi, in the same proportion of type to layout that the PDF has. A4's printable width of 575 pt is 4792 pixels at 600 dpi. A page W pixels wide therefore prints its faces at W × 600 / 4792 dpi, rounded, which gives 421 for the 3360-pixel page at s = 1. I give the test's Print helper a small rounded-division function and set t.Dpi from t.WidthPortrait before printing. The side-end-walls tests probably need the same 421 set on their target, and the wall-plan label tests 600.

For the fix itself I follow the structure the tables already have. Values are staggered by line over several heights, so a figure that would collide should take the nearest height that is clear. On the rigidity sheet, line 77's whole column then moves to the next height down: 666, 513, 358. On the torsion sheet, line 77's value moves to the next sub-row, 666, and line 76 keeps 630. I considered two other approaches. Shrinking the type would break the sheet's uniform face. Shifting figures sideways would detach them from their line. Sums are different, because they have no line to stay on. A sum whose figures would reach the right border moves left until it stands 6 units clear of it. "100.35" is 160 pixels wide at 421 dpi, so it starts at 2600 − 6 − 160 = 2434 at the same height, 320.

Several cases should stay untouched, and I want the tests to show that. Figures that already stand clear keep their places: the X-line values at 510 and 535, and "17.50" at 2460/630, which does not reach the border. The displaced figure is always the later one. Line 76 keeps its sub-row and the sums keep theirs, so the earlier layout stays stable and only the collision moves. The search should take the nearest clear height rather than jumping to the last one.

In the rigidity test I rename the case to say line 77 stays clear of the sums rather than sitting at the first height. I expect 666, 513 and 358 for line 77 and pin the moment sum by its exact point, 2434/320, found by its text rather than by a fixed position. I keep the comment next to the numbers explaining why each one moves. The checks that the printed Lx and Ly are the sheet's copies stay as they are.

In the torsion test I keep 630 for line 76 and expect 666 for line 77, with a comment explaining that it takes the nearest sub-row where it stands clear. The mark circles and pens are unaffected.